The stock-out voucher form repeats, almost line for line, the same chunks of UI plumbing as the quotation, purchase order and stock-in forms. Each one wires up its keyboard shortcuts, parses the discount percent and discount value fields, rejects a bad grid cell, and runs the account and item search dialogs in its own copy. The copies have already started to drift apart in small ways. I want these behaviours to live in one shared place, so that every document form acts the same and a fix to one is a fix to all. What users see today should not change.

In TQtyOutF, the constructor walks a table of key sequences and member-function pointers. For each key it creates a QShortcut with Qt::WindowShortcut context and connects it to a lambda that runs the member through guarded(this, &s_, ...). discountPercentEntered and discountValueEntered each parse their field with parsed<>. On failure they show documents::text::badAmount() and put back the stored DISPER or DISVAL. On success they pass the result to showOutcome and rewrite both fields from the header. The refuse lambda in postRow puts back the old cell text under an EntryGrid::Filling guard, shows the message, moves the current cell there and returns false. search() opens TAcSrchF or TItmSrchF, checks s_.mFound and the chosen record, and writes the result back.

TQuotF, TPOrderF and TQtyInF carry the same blocks, and they have already diverged. TPOrderF calls showTotals before refreshing the discount fields, where the others refresh first. Its account search also calls DBEAcctNo->setFocus() afterwards, and the others don't. None of this is deliberate; it is what happens when four copies get maintained by hand. So I'll pull each pattern into a shared helper and have the forms call it.

I'm keeping the helpers small and close to what the code does now, not building a base form class. The forms differ in which header object they hold (voucher_, quot_, order_, inv_) and in their grid columns, and an inheritance layer would tangle those. Plain functions fit better. takeDiscountField takes both line edits, a flag for which one was edited, setters for percent and value, and a getter that returns the current DISPER/DISVAL pair. It handles the parse, the error, the restore, the outcome and the refresh of both fields. refuseCell holds the restore-error-focus-return-false sequence. searchAccount returns an optional account number only when s_.mFound is set and something was chosen. searchItemIntoGrid handles the item dialog and takes a callback, so each form's postRow still decides what a new item means. addShortcuts has to keep the WindowShortcut context and the guarded wrapper; otherwise exceptions raised from shortcut handlers would stop being caught. For now I'll call it once per table entry, because the table holds member pointers that first need turning into callables.

Some guards stay at the call sites. The null voucher_ check and the isReadOnly checks on DBEDisPer and DBEDisVal remain in TQtyOutF, and so does showTotals after the discount helper. In search(), the credit-versus-debit choice still depends on which field has focus, and the matching creditAccountEntered or debitAccountEntered call stays in the form. The item path needs the same bounds care it has today. The row is std::max(0, Grid->currentRow()), it must be below rowCount(), and the item text is set under Filling so postRow isn't triggered twice. I still need to confirm that Grid->item(row, ColItem) cannot be null there, or have the helper check for it.

All four forms have to switch at once so the helpers have real users and the old copies disappear. TPOrderF will pick up the common ordering, with the fields refreshed before totals. Its extra setFocus after account search goes away; I think Enter handling and accountEntered cover focus, but that needs a look. Any other document form with the same blocks should probably be moved over as well.

Tests should cover these cases. Non-numeric text in the percent field shows the bad-amount error and restores the stored DISPER while DISVAL stays as it was, and the value field mirrors this. A valid percent updates both fields from the header. A rejected grid cell gets its old text back, becomes the current cell, and does not re-enter postRow. A cancelled search leaves the account fields and the grid untouched. Each shortcut still fires its member through the guarded path.